The main dialog tests lag behind the dialog. The status row, a Pause button, a status text and a level meter in the strip to the right of Help, is not covered, so its controls, positions and tab order go unchecked. Pressing F1 is still expected to report that the old gui_test.HLP file is not installed, but F1 should now open the HTML help page in the help folder beside the program, in the default browser, without any message box. The tests should pin down both behaviours so that a regression in the template or in F1 help is caught.

Today the template test compares the main dialog's rows against a fixed table that stops at the browser control, 1011. The construction test expects window IDs in the order 1, 1000 through 1004, 1006, 3, 4, 1008, 1011. The status row adds three controls after those: a "Pause" push button (1012), a status text (1013) and a level meter (1014). They sit on one line at y 135, height 14, in the strip right of Help. I add their exact rows to the expected table and append 1012, 1013 and 1014 to the expected child order. That pins both geometry and tab order. A short comment in the table says where the row lives. The width assertion of 292 stays as it is.

The F1 test is the real behavioural shift. It currently clears the message hook, presses F1 and expects exactly one message containing "gui_test.HLP is not installed". Now ShowHelp asks HelpPagePath for the page. If the path is empty, it still calls ShowHelpFileMissing. Otherwise it launches the default browser on a file URL for that page, and only if the launch fails does it show an information box saying no web browser was found. The old expectation no longer holds when the page resolves, so I rename the test to describe what F1 does now.

The new test first asserts that HelpPagePath() equals platform::ExecutableDir() plus "help/index.html". That ties the lookup to the executable's directory rather than the working directory. It then wraps the F1 key press in the OpenedInBrowser test helper, which probably records the URL passed to the browser launch. It checks that this URL contains the page path and that the message hook recorded nothing. Checking that the URL contains the path, rather than equals it, lets the "file://" prefix vary in form. I include ui/MessageBox.h, probably for the message-box declarations the hook and this code path rely on; that still needs a look when building.

Edge cases to keep in mind: an empty page path must still route to the missing-file message, and a failed browser launch now gives its own message naming the page instead of the misleading "not installed" text. Neither is exercised here. A follow-up test could force each path through the helper if it can simulate a failed launch. The equality assert on HelpPagePath also assumes the test environment resolves a non-empty path. If the lookup checks that the file exists, the test setup must provide the page, so I need to confirm how HelpPagePath decides.

While here, the about-box line for about[3] fits on one line, so I join it. That is formatting only, and the text it checks is unchanged.